The function tables for the general, array, zip and novel libraries can each be reached only through its own accessor function. The library registration and the declaration tests call these getters just to read a fixed list. I want each table exposed as a plain named constant span in its header, in registration order, so callers read the rows directly. Registration behaviour and row contents must stay the same.

Right now each library source defines a constexpr array, such as kGeneralFunctions or kZipFunctions, inside an anonymous namespace. Each one also has a getter like GeneralFunctionRows() that does nothing but return that array as a std::span. RegisterFunctionLibrary, RegisterNovelModule and the declaration test call these getters only to iterate or register the rows. I want to drop the getter layer and give each header an extern const span under the k-prefixed name. Those names are already taken by the private arrays, so I rename each local array to kRows. It stays in its own anonymous namespace, so all four files can use kRows without clashing. The public span is then initialised from it at namespace scope.

The catch is initialisation order. A non-constexpr extern span whose initialiser is a constant expression, as kRows is here, still gets constant initialisation, so no translation unit can see it before it is set. Today all the uses run at registration time or in tests, not during static initialisation, so this probably holds, but it is worth checking. Every caller has to switch: RegisterFunctionLibrary, RegisterNovelModule and the FunctionDeclarations test helper. Any other users of the old getters still need a search. The existing declaration test should keep passing unchanged, since it pins down the same declarations in the same registration order.